Writing the JSON summary of a project with many windows is slower than it should be. Every fixed key and every plain string takes the general, allocation-heavy path, and numbers go through Qt's conversion. Output must stay byte-for-byte the same, including escaping, key order and shortest round-trip doubles.

Right now every key goes through Klucz(const QString&), and Pole takes a const QString&. So each QStringLiteral key is escaped and converted to UTF-8 even though our fixed keys are plain ASCII. DopiszTekst also builds a temporary QString for escaping every value, including the common case with nothing to escape. I'll add a Klucz overload taking QLatin1String that appends the bytes directly. Its contract, which I'll put in the header, is no quotes, no backslashes and no non-ASCII. I'll make Pole take QLatin1String too. Dynamic keys such as the level names still use the QString overload, and that needs checking at the call sites. Every Pole caller has to switch to QLatin1String.

In DopiszTekst I scan first and take a direct toUtf8 path when nothing is below 0x20 and there are no quotes or backslashes. Liczba and Calkowita move to std::to_chars, which also gives the shortest round-trip form. Non-finite values must still become null. A Zarezerwuj method lets callers pre-size the buffer. The test should pin exact bytes for escapes (quote, backslash, newline, \u0001, Polish letters), 0.1, the infinity-to-null case and negative integers. It should also run the summary under both the Polish and the C locale.